When the forest hierarchy tool files areas by their rows in the district's attribute table, it takes a compartment (ODDELENI) or group (SKUPINA) value that is not a whole number as 0. The area then lands silently under the wrong unit. Such an area should instead be left unfiled, the user should be told which area and which key was wrong, and it should be counted among the unfiled areas. A table that lacks one of the key fields should fail loudly rather than file everything under blanks.

Today FileStand reads each key through a small Field helper that calls GetFieldText by name and trims the result. WholeInteger turns anything it cannot parse into 0, so "12a", "1,5" or an out-of-range number becomes compartment 0 and nobody notices. I want WholeInteger to return an optional instead. Blank text stays 0, because a blank number field reads that way. Trailing junk or overflow becomes nothing. It should use strtoll and check errno, so that a long that is only 32 bits cannot clamp an overflow to a value that passes the range check. A group is awkward because it may legitimately be a name. So the group number is 0 for a group named otherwise, but text that reads as a number with a point or a comma ("2.0", "1,5") counts as not whole, since filing it under a number it does not have would be wrong.

Rather than looking fields up by name on every row, I'll gather the keys in a StandKeys struct read by ReadKeys. FindKeyFields finds the field positions once per table opening; keysOf_ records which opening keys_ belongs to, because the table may be reopened with another layout. A missing key field throws platform::DbfError, so it is not mistaken for a per-row fault. A bad value goes to TellNotWhole, which names the area and the key, and then the area counts toward Unfiled. Tests should pin down that blank maps to 0, that junk, overflow and "1,5" groups are rejected and counted, that a named group is still filed, and that a missing field throws.